Dragging a slider in the world-names settings is sluggish, because every change works out all name ranges from scratch. The costly part is finding, for each country name, from what scale its own land is large enough to hold it. That answer depends only on the country's geometry and the name's box and size, yet it is read again even when only the least population of places or the marked countries change. Repeated workings after such changes should reuse what was already found, so slider drags stay responsive. A change to the name size itself may still cost a full working.

Right now countryItems calls ownLandFrom for every country whose name still has a range, that is when n.lo is below n.hi. ownLandFrom reads the country's land geometry against the name's box. Every call to computeWorldNameRanges, such as one per slider step, repeats that work for each country whose name still has a range, even when nothing it reads has changed. The places settings, for example placesMinPop, and the set of marked countries play no part in it. I want to skip that repeated work when its inputs are the same.

I will memoise the answer in a process-wide store keyed on exactly what ownLandFrom reads. That covers the dataset pointer of the country's level, the source record, the projection and aspect, the name's first spot box, and the name's pad, size, grows, lo and hi. If two keys are equal, the answers must be equal. I have to check ownLandFrom again to make sure it reads nothing beyond these, since a missed input would silently give stale results. I use only the first source and the first spot, probably the ones ownLandFrom itself uses, and that also needs a look. Keying on lo and hi matters: lo has already been raised by the least-area rule before the call, so it is part of the question asked. The dataset pointer is part of the key so that a reload cannot reuse answers. That holds only while the old Dataset is not freed and a new one allocated at the same address, which I should also look at. I prefer a key-based store over passing a cache through the settings, because callers then need no changes. A field-wise equality keeps doubles compared exactly. The hash only mixes some of the fields, which is fine for correctness.

The work can run from several threads, so a mutex guards the map. I do not hold the lock while calling ownLandFrom. Two threads may then both compute the same key, which is harmless because emplace keeps the first value. To keep memory bounded, I clear the map once it holds kMostKept entries, 20000. That is crude but simple, and a full working soon fills it again. A NaN result is stored like any other value and keeps meaning "no own land".

The benchmark should show both cases. Changing labelSize each step should still recompute everything, since size and box enter the key. Nudging placesMinPop each step should hit the store. A test should pin down that results with the store are the same as with direct ownLandFrom calls across successive workings with changed place settings.